Across the test suite, every check that a call raises a particular COM error number is written out by hand as a try block, a FAIL() when nothing is thrown, and a catch of ComError that compares number(). The SSActiveTabs tests repeat this block three times, and other test files do the same. The pattern is noisy, easy to get subtly wrong, and hides what is being asserted. We want each of these checks to read as a single line of expected error number per call, with the same failure reporting as before.

In the SSActiveTabs tests, three places check for a COM error. The first loops over the invalid indices 0, 5 and -3 and expects errInvalidCall from setSelectedTab. The second expects errSubscript when reading "Tabs" with index 5 by name. The third expects errObjectNotSet when a caller still holding the closed container by name puts SelectedTab. Each one is a hand-written try/FAIL/catch block. The same block is being replaced at the same time in the dispatch, add-in and event-handler tests, all with a shared helper, test::comErrorOf, from tests/support/testsupport.h. So this file needs that include and three one-line assertions.

The helper takes a callable and returns the COM error number it raised. That lets each site be written as EXPECT_EQ against the wanted constant. I'm choosing this over a custom macro because it is what the other test files use, and because a lambda that captures by reference fits getProperty and putProperty calls neatly. I will need to look at what the helper returns when nothing is thrown. Presumably it is a value that never equals a real error number, so the EXPECT_EQ still fails. The dispatch test also passes an optional pointer to capture the message, but none of these tabs checks reads the message, so I leave that argument out.

In the loop I stream `bad` into the assertion so that a failure still names the offending index, which FAIL() << bad used to do. After the loop the test still checks that selectedTab() remains 3, which pins down that the rejected calls left the selection alone. Leaving each EXPECT_EQ as a non-fatal check keeps the rest of each test running after a mismatch.